A headline whose title or category was broken over lines in the page shows only its first line in the one-line list row. If the title begins with a break, the row is blank. Rows should show the whole text on one line. Tooltips, the stored row data and anything copied or saved must keep the original text.

In HeadlineModel::data, DisplayRole and ToolTipRole share one branch. Column 1 returns the shared category name and the other columns return text(i, column), both unchanged. When a page breaks a title inside its anchor, the embedded CR, LF or U+2028/U+2029 reaches the delegate. The row is one line high, so only the first line shows, and a title with leading CR LF shows nothing. I'll split the roles. DisplayRole passes the text through mz::oneLine, which turns each break into one blank, with CR LF counted as a single break. ToolTipRole still returns the raw text, because a tooltip can show every line.

I'm not normalizing the rows when they are appended. The row keeps its title for favourites, file names and search. ReadingAloud matches the current row by the displayed title, so it must store oneLine(title) as well. Tests should cover leading breaks, mixed LF/CR, and the Unicode separators. They should also show that tabs and NUL are kept, that the tooltip and row(0).title stay raw, and that the read-aloud highlight still finds a broken title.